The base64 bulk decoders (AVX2 and SSSE3) lose speed on wrapped text, meaning input with line breaks. The path for blocks that are not all digits only skips the shuffle when an entire 64-byte block is digits. Usually the line break sits in just one 16-byte piece, yet the other pieces still go through the compaction shuffle. Those break-free pieces should take the cheaper route as well. Output must stay byte-identical, and text with bytes skipped at random should not get slower.

The fast path in DecodeBulkAvx2 currently handles a block only when every byte is a digit and the stage is caught up. Otherwise, if (a.digits & b.digits) equals 0xFFFFFFFFu, the two vectors are stored straight into stage. If not, both halves are run through Compact32, which splits each vector into two Compact16 shuffles. The SSSE3 decoder does the same with `all == 0xFFFF` across its four 16-byte pieces. Because the check is made for the whole block, one newline forces all four 16-byte pieces through the shuffle, even though three of them usually hold no break. I will move the test down to the 16-byte level with a helper, Squeeze16, placed next to Compact16. When the mask is 0xFFFF it does a plain unaligned store and advances by 16. Otherwise it falls back to Compact16.

Compact32 becomes Squeeze32 and calls it. The block-wide special case then goes away in both decoders, because per-piece stores already cover it. For the output to be correct, the store path must advance by exactly the popcount that Compact16 would give, which is 16. The pieces also have to be written in order a then b, and lower lane before upper, so that staged order is preserved. Tests should cover line breaks at every offset within a 64-byte block, a block with no digits at all, and random skipped bytes. In each case the output should be compared with a scalar decoder. The extra branch has to be checked so it does not slow down random-skip input.